The vendor window is only half-built. Interacting opens or closes it, but it never closes when the player walks away from the stand. Selling and buying only append an inventory line. There is no guard against a second trade request while one is waiting for its reply, and no review step before selling everything. Vendors need a proper trading screen that behaves consistently.

Today nearbyVendor and toggleVendor live in this file next to the portal and inventory code. nearbyVendor reads the predicted position when online and the front entity in the preview. toggleVendor flips ui.vendorWindow.Open and records nearbyVendorID. acceptSale and acceptPurchase are inline in the header and only call addInventoryLine. Nothing runs each tick to close the window once the stand is out of reach, and nothing tracks an outstanding trade. I want all vendor behaviour in a dedicated screens vendor source, declared together in the header with its own state: vendorID, salePending, saleConfirmation and vendorView. That keeps this file about the general game flow rather than growing it further. So both functions move out of here, and updateVendor is called from Update.

The one thing this file keeps is a reset. showLogin already clears fishing and sounds. A trade sent before a disconnect would otherwise leave salePending true after logging back in, blocking every later trade, so I clear it there too. A test should check that returning to login leaves salePending false. It should also check that walking out of reach closes the window, and that a second sell is refused while a reply is pending.